Loading the airway network takes more memory than it should. Nodes carry their coordinates and flags inline, the per-route airway metadata is held as a plain list of entries, and the edge arrays are standard vectors. The core structures are being made more compact, and the Python bindings must keep working on top of them. Python users should see exactly the same graph, coordinate map and AIRWAY_META behaviour as before. The profiling tool should also report how much memory the airway metadata uses, as a new `meta_bytes_estimate` entry beside `native_bytes_estimate`, so the savings can be measured.

The bindings here are thin mapping views over a network snapshot. GraphView reads `has_adjacency` as a plain field on a node. CoordMapView takes its length from `coord_order().size()` and reads `has_coord`, `lat` and `lon` straight off the node. AirwayMetaView walks `meta->entries()` to list its keys, and its lookup gets a `MetaEntry*` back from `meta->find` and reads `e->value.seqno` and `e->value.restriction`. All of this assumes the node struct holds everything inline and that the metadata is a vector of entries. Once the storage becomes compact, those assumptions no longer hold.

On the network side, coordinates now have their own accessors. `has_coord(id)` returns a bool and `coord(id)` returns a `geo::GridPosition`, and `coord(id)` is only meaningful when `has_coord(id)` is true. `coord_order()` now returns a `std::vector<NodeId>` by value, and a new `coord_count()` gives the size without building that vector. Adjacency presence becomes `has_adjacency()`, a method on the node. For the metadata I plan an indexed interface: `size()`, `entry(i)`, and a `find` that returns the value (seqno and restriction) in an optional-like wrapper rather than a pointer into an entries vector. It also gets `memory_bytes()`, matching what the network already offers.

The view code mostly just follows the new accessors, but a few details matter. The size of the coordinate view should use `coord_count()`, because `coord_order()` now copies and `len()` may be called often. `key_list()` can still call `coord_order()`, since it builds Python objects for every key anyway and the copy is small next to that work. In the coordinate lookup, I check `has_coord` before calling `coord`, and I keep the position in a local so the tuple is built from a single read. The metadata key list becomes an index loop over `entry(i)`, which avoids needing a contiguous entries container. The metadata lookup tests the found wrapper for truthiness and reads `seqno` and `restriction` directly.

For the new statistic, I record `loaded.meta->memory_bytes()` into `LoadTimes` at load time. That happens in `load_network`, next to the other stats and before the metadata is wrapped into AIRWAY_META. The profiling tool then exposes it as `meta_bytes_estimate`. The other option is to fetch the metadata back from the module attribute inside the profiling tool and query it there. That would mean unwrapping the Python view, and it would measure whatever is installed at that moment rather than what this particular load produced. Capturing it in `LoadTimes` keeps it alongside the load's other numbers.

Edge cases stay the same. An unknown node key, a node without a coordinate, or a node without adjacency still makes the lookup return an empty object, so `on_missing` behaviour is unchanged. A metadata key whose route or node cannot be resolved still returns empty before `find` is ever called. The metadata's `size()` is used both for the reserve call and as the loop bound, so those two stay consistent.

Tests should pin down that Python sees no difference. The coordinate map's `len` should equal the length of its key list. Every coordinate lookup should return the same (lat, lon) tuple as before, and missing or coordinate-less nodes should still miss. Graph lookups should succeed only for nodes that have adjacency. AIRWAY_META iteration, length and lookups should produce the same dicts with `seqno` and `direction_restriction`. The profile stats dict should contain a positive `meta_bytes_estimate` for any network that has airway rows.